Several WAV test cases name their local WavSpec variable plain `spec`. That generic name probably clashes with or shadows another `spec` visible to the test sources, which gets in the way of building the suite cleanly. The test locals should get a more specific, unambiguous name, and test behaviour must stay exactly the same.

In WavFilesReadBackThroughTheFrontEnd, a `WavSpec spec{44100, bits, channels, channels - 1, style}` is built inside the nested loops over bits, channels and header style. It is passed to wav_file to make the in-memory file and then to wav_quantize to work out each expected sample. The slicer, rawbit, header and sample tests in the other test files use the same pattern. A bare `spec` is generic enough that it probably collides with, or shadows, another identifier of that name that the test code can now see, most likely through a shared helper header. That needs checking before I start. Renaming the other symbol is possible, but it is probably used more widely, while renaming test locals stays inside the tests and carries no risk. So I am renaming the locals to a WAV-specific name in every test that has one, not only in this file.

The rename has to cover every use in each test. Here that means both the wav_file call and the wav_quantize call, or the test would pick up the outer name without notice. Nothing else changes: the loop variables, signal data and assertions stay as they are. The existing expectations on sample_rate, bits_sample, channels, the per-sample values and kEndOfData should pass unchanged. That, plus a clean build, is the check.